When a song is exported, the frame count used to render and lay out the parts is worked out again from the song. It is worked out separately from the count the parts-sum buffer was sized for when it was built. The two counts can drift apart, and then parts are rendered against a length the buffer does not hold. The sum should be the one place that knows the song's length. Rendering and the finished sound should both take their length from it.

Today the sum's setup takes `songFrames`, reserves its channels and resizes them to `frames`. `RenderLoudest` then recomputes `SongFrames(song)` on its own, while the part plan comes from `PartsOfSong(fontOf, song, kParts)`. After `sum.Take()` it stamps the result onto `sound.songFrames` by hand. Two sources of truth exist for the same number. The sum and the render loop only agree as long as both callers feed the same song through the same rounding. The comment on `Add` also claims a part's block "follows its last block", an ordering the method does not enforce under its mutex, so I'll drop that claim.

I'll store `songFrames` in the sum's `sound_` right where the buffers are sized. I'll add a `SongFrames()` accessor on the sum, and have `RenderLoudest` read the count from `sum` instead of from the song. The sound coming out of `Take()` then already carries the right length, and the manual assignment goes away. I prefer this to passing `songFrames` as another parameter, which would just move the duplication into the caller. I still need to check that `Take()` returns `sound_` with that field intact, probably by move. I also need to confirm that every construction path of the sum reaches the assignment, including when `songFrames` is zero. A test should build a sum for a known song, render it, and check that the exported sound's `songFrames` equals the count the sum was made with.